Pressing Help from inside a modal dialog, such as a filter's settings dialog, opens the help window behind that dialog. The window then ignores all input because the dialog blocks it, so help is useless exactly when the user needs it. Help asked for from a modal dialog should open in front of it and be usable. Help opened from the main window should still be an independent window of its own.

OpenHelpWindow creates a TfrmHelp with no parent, sets WA_DeleteOnClose, shows the page for the topic and calls show(). When a modal dialog is running, Qt blocks input to every window outside that dialog's own window hierarchy. A parentless help window is blocked, and it can also end up stacked behind the dialog. Raising or activating the window harder would not help, because the input block stays. The help window has to belong to the modal dialog. So I take QApplication::activeModalWidget() as the owner and reparent the help window to it, keeping Qt::Window in the flags so it stays a separate top-level window and is not embedded. I only reparent when the current parent differs, so an existing help window is reused. With no modal dialog the owner is null, and a window left attached to a dialog returns to being parentless. If the help window is itself the active modal widget, I treat the owner as null so it never becomes its own parent.

The test should run a QDialog through exec and use WhenModal to call OpenHelpWindow while the dialog is modal. Inside, it finds the TfrmHelp as a child of the dialog and checks that it is a window, is visible, and has the dialog as its parentWidget. After the dialog is rejected, a second OpenHelpWindow call should leave the help window among the top-level widgets with a null parent, and the test then closes it. The test needs QApplication and QDialog included.